Several failure texts the user reads still carry the platform's own wording. That wording is usually not Japanese, while everything else in the viewer and the transfer window is. The "cannot write to the save folder" message shows the raw system reason. A refused download folder or a folder that another transfer is already writing into has no text of its own. A data, set or kind folder that cannot be read is not reported. A count file holding no valid count quietly hides that folder's data. These failures should be reported in Japanese, so users can tell what went wrong and fix it.

The string table maps each StringId to its UTF-8 Japanese text, and FillIn puts values into the "%s" slots. Nothing turns a system error into words. The transfer code builds TransferFolderUnwritable from the folder path and a reason string it is simply handed, which is probably the platform's message. The kind loader returns count.versionValid() without saying anything, so a broken count file hides a whole kind folder. It also returns false right away when a count file fails to open, whatever the cause. The user sees nothing, or sees a sentence that is half in another language.

The core need is one place that turns an error number into Japanese. I want a ReasonText(std::error_code) next to FillIn, declared in the header with <system_error>. It looks up a small table of errno values that users actually meet on file work: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EEXIST, EISDIR, ENAMETOOLONG, EIO, ELOOP, EMFILE and ENFILE, EFBIG, ENOMEM, EBUSY, EXDEV, ENOTEMPTY and EOPNOTSUPP. EMFILE and ENFILE share one text, because to the user both mean too many open files. I could instead translate error_code::message() through a map keyed on its text, but that text differs between platforms and C libraries. The number is the stable key. For anything the table lacks, the fallback ReasonOther gives "エラー %s: %s" with the number and the system's own description. That way nothing is lost, and no list has to cover every errno.

Lookup only runs when the category is generic_category or system_category. A number from some other category must not be read as an errno. On a platform where system_category carries numbers that are not errno values, the match could be wrong. I want to check how callers build these codes there, and probably have them pass generic codes. The table needs <cerrno>. I also need to confirm that EDQUOT and EOPNOTSUPP exist on every target this builds for.

The same table gains several new texts. TransferSaveFailed (40011) is the final text when the link result is FolderRefused. TransferFolderBusy (40012) names a folder another transfer is writing into. FolderUnreadable (40023) takes a folder and a reason. CountFileInvalid (40024) follows a count file's path and says the folder's data will not be shown. The reasons get ids 45000 to 45019, and the enum needs matching entries with comments for translators.

Callers change with this. TransferFolderText takes a DownloadFolder::Problem and shows the busy text, or the unwritable text with ReasonText. TransferRatesText must skip FolderRefused, so a folder failure does not claim a rate mismatch. On the loader side, ReadCount keeps silence for a missing file (error 0, ENOENT or ENOTDIR). When the file fails to open for any other cause, it checks whether the kind folder itself can be read. If the folder cannot be read, it reports a FolderError message for the folder; otherwise it reports the file error. A count that fails versionValid becomes a CountWarning naming the file. LoadMessage gains a FolderError kind, and the observer has to display it.

Tests should pin down these cases. ReasonText on a generic EACCES code gives the exact Japanese phrase, and ENFILE gives the same text as EMFILE. An unlisted number yields "エラー", the number, ": " and the message. A code from a foreign category with a colliding value falls to the fallback. On the loader side, an empty or wrong-version count file produces the warning, and a missing one produces nothing.